The sha tool can now measure a file on several threads, so the test for a failed read-block allocation no longer pins down which allocation fails. It should run sha on one thread and still expect the exact "cannot allocate the read block" message.

Today runShaFailing puts "sha" and the temporary file's path in front of whatever arguments the test gives. NamesTheReadBlock passes only the four numbers, "4096", "64", "0", "0", and makes the allocation of kReadBlockSize bytes fail. With the parallel engine, sha probably allocates read blocks per thread or per hand-off, so the failing allocation may not be the single read block the message names. I pass "--threads", "1" so that one thread reads into one block, and I note that in a comment.

The helper has to handle options. If it keeps putting the path right after "sha", the option lands between the path and the numbers, which the parser probably does not expect. So I insert the path just before the last four arguments and then put "sha" first. This assumes every caller ends with exactly those four numbers, which I should check. The test keeps asserting kOutOfMemory, empty stdout and the exact stderr line.